The Cancel/Save button row for work-order dialogs is built by a helper private to this file. A new BOM tab is joining the main window, and its dialogs need the same button row. The row should look and behave the same wherever it appears, without being written twice.

Right now this file defines add_form_buttons in its anonymous helper section, next to fill_choice and value_of. It builds a right-aligned row with a stretch, a "Otkaži" cancel button and a "💾 Sačuvaj" save button, both translated through tq, and appends the row to the dialog's layout. It wires cancel to QDialog::reject and passes save back so the caller can connect it. The BOM tab now being added to MainWindow will need the same row in its own dialogs. Because the helper is file-local, it can't reach it, so I'm moving the helper into a shared form_buttons header under plant/ui/dialogs, including it here, and deleting the local copy.

Copying the function into the BOM code would let the labels or the reject wiring drift apart, so I'm not doing that. The moved version has to keep the same signature, meaning the reference-to-pointer outputs for cancel and save, so the existing call sites here compile without edits. Its labels, translation keys and reject connection also have to stay the same. A test should check that cancel still rejects the dialog and that the save button is returned to the caller, not connected.